The program has no way to free its equation spaces before it hands itself over to another program, so that memory is never cleaned up. The "Variable not found." message is also a bare literal in the solver, where other commands cannot reuse the same text.

This header declares alloc_spaces for start-up and next_empty_space, but nothing that gives the seven spaces and scratch_expr back. The shared text UNDEFINED_EQUATION sits here so every command prints the same thing for an empty space. solve_for, by contrast, hard-codes "Variable not found.\n" in its printf. I declare release_spaces next to alloc_spaces. Its comment states the rule: it frees every space before the handover, and nothing may touch the spaces after that. Whether scratch_expr is freed along with the spaces still needs a look in the definition.

I also add VARIABLE_NOT_FOUND alongside UNDEFINED_EQUATION and make solve_for print it with printf("%s", …). Using "%s" means any future format characters in the text are never read as a format. Other commands that report a missing variable should probably switch to the constant too. The abort path's reset is being folded into reset_state(RESET_AFTER_ABORT) at the same time. A test should check that solving for an absent variable still prints exactly "Variable not found." and returns 0.